Across the editor screens, the widgets are looked up by opaque numbered object names such as "List3", "List22", "Text10", "Text33", "Check2_7" and "Command2". Public state is exposed as bare fields like editedProfile, and handlers have names like list4Click. Anyone reading the profile editor tests has to memorise which number means the question count, which means the fair-grade threshold, and which list belongs to which question slot.

The widgets and the editor API should carry names that say what they are. The profile editor tests should read in those terms and still check exactly the same behaviour.

Today the profile editor test goes through a `list(int n)` helper that resolves "List%1". The profile selector is list 4. The question count is list 3. The excellent, good and fair thresholds are 20, 21 and 22. The fifteen question slots are lists 5 through 19, and `choose(n + 4, …)` only works because of that arithmetic. Line edits are "Text1" (time), "Text10" (profile name) and "Text33" (test name). Group checkboxes and titles are "Check2_k" and "Text23_k". Save is "Command2" and the hint label is "ThresholdHint". The editor exposes `editedProfile` as a plain member and `list4Click()` as the profile-change handler. None of this is wrong behaviour, but it makes every assertion a lookup exercise.

The editor constructor is getting descriptive object names: "testNameBox", "profileNameBox", "profileList", "timeLimitBox" and "questionCountList". I expect the same treatment for the threshold lists, the slot lists, the group boxes, the save button and the hint. `editedProfile` is becoming an accessor and `list4Click` is becoming `profilePicked`. The test has to follow, because it finds everything by objectName. A missed rename in a lookup through `find` would fail loudly through its QVERIFY2, so stale names cannot linger silently.

For the helpers, I replace the integer `list(n)` with a name-taking `list(const char*)`. For the slots I add `slotList(n)`, indexed 1..15 to match the slot numbering, resolving "slotThemeList_%1". `choose` then takes the QListWidget itself rather than a number. Keeping an int-to-name table inside the test would just move the mystery somewhere else, and passing the widget makes call sites such as `choose(list("fairMinList"), 6)` self-explanatory.

The old mapping has to be translated carefully. List 19 was the last slot, so the count check and the post-reload "20" check move to `slotList(15)`. In `listWithoutMatchingItemKeepsStoredValue`, lists 5, 6 and 7 become slots 1, 2 and 3. That matches `slotTheme[2]` being set to 21 and left unselected, and `slotTheme[3]` receiving 4 after `choose(slotList(3), 4)`. The default loop also changes: instead of walking n = 5..19, it walks n = 1..kSlotCount, the same range the save test already uses.

The question editor now also uses "testNameBox" and "saveButton". So `testNameLastSaveWins` finds a "testNameBox" in each editor, one through `questions.findChild` and one through this editor's `find`. Both lookups are scoped to their own widget, so the shared name is harmless. I rename the locals to `questionTestName` and `profileTestName` so the test still shows which box belongs to which editor. Group checkboxes in the question editor also become "groupBox_%1", scoped the same way. `startupResetThenFirstProfile` uses `fresh.findChild` directly, so those literals change too, and so do its `profilePicked()` and `editedProfile()` calls.

What the test must still pin down is unchanged. All 20 profiles show the defaults: 600 seconds, 10 questions, thresholds 9, 7 and 5, every slot at 1, groups ticked with empty titles, and the hint hidden. Saving stores every list and group value and reloads identically. A stored value with no matching item stays as it was. A scrolled number is the one saved. The hint follows the threshold lists before any save. The aim is a pure rename with identical assertions, so a reviewer can check each substitution against the old number.